A study summary needs each run protocol's counts checked against the cycle and 2DBP files. Today only the found count (the third word) can be read from a protocol's count line. The unfound count at the end of that line cannot be read, so it cannot be checked. That count line may be the cycles line or the 2DBP pairs line.

The protocol reader already has COUNT_LINE_FOUND, which takes the third word of a count line and fails with INVALID_NUMERIC_FORMAT when that word is not a number 0..2147483647. The new report checks each protocol against the files, so it also needs the "nebolo najdenych N" figure. That figure is the last word of the line. I will add a companion, COUNT_LINE_UNFOUND, in the same style: same failure code, Operation::Number, and a message naming the file and line.

The last word is the robust anchor, because the words between the counts differ ("dvojic ... pareni" versus "dominujucich kruznic"). Matching the whole wording would break on one of the two forms. I walk take_word to the end and keep the last non-empty word, so trailing blanks do no harm. A line that ends after the found count yields that count. The test should pin down both wordings, trailing spaces, the short line, and the upper bound 2147483647. Negative or non-numeric words must fail. The header declaration goes next to COUNT_LINE_FOUND.